Micro-plan display modes are passed around as bare integers (0, 1, 2, 3), and the comments on the companion-window methods repeat those numbers. Callers should name which mode and which window they mean, so a mixed-up argument stands out and the comments don't go stale.

Today `TTowarzysze::PokazGdzieUczy`, `PokazGdzieDyzuruje` and `PokazKtoDyzuruje` call `pokaz_mikroplan` with the literals 0, 1 and 3. Their header comments say "mode 0", "mode 1", "mode 3" to explain those literals. The regions editor `Tffdrejon::Mikroplan(int i, int tryb, int podmiot)` is worse. It takes a window offset `i` that it adds to `kMikroplanRejonu` and casts to `TMikroplan`, plus a raw mode. At its call sites, `Mikroplan(0, 3, y)` and `Mikroplan(1, 2, sale[0])` are unreadable, and swapping the two arguments would compile silently.

I'll give the modes named constants of a `TTrybMikroplanu` type. Then `Tffdrejon::Mikroplan` can take a `TMikroplan` and a `TTrybMikroplanu` directly, and the offset arithmetic and cast go away. Its header now needs the ffddysp header for those types. Once the names carry the meaning, the "mode N" notes in this header are redundant, so I'll drop them and keep only the window titles. Each constant must keep its existing value so behaviour is unchanged. A test should check that each Pokaz method and each editor right-click still opens the same window in the same mode as before.